Today the serve command always keeps its leases in a local lease file, so each server counts seats on its own. Running several servers behind one address means each hands out the full seat count, and no one process holds the real total. Operators want to point a serve instance at a shared PostgreSQL database, through a --store option that takes a connection URI, so that several servers share one lease store. An empty value should keep today's file behaviour. Leases already in the local file should carry over when switching. If the database cannot be opened, startup should fail with a clear error.

Right now cmdServe builds a file-backed store::Store from the TTL, startup.leasesPath and the logger, then wraps it with store::FileLeaseStore to get the shared_ptr<store::LeaseStore> that the API server takes. The concrete Store is used a second time further down: when usage::ResolveDir yields a directory, startSeatLog gets *fileStore to record seat history. So the lease backend is fixed to the file, and the usage log depends on that concrete type, not on the LeaseStore interface.

The fix is a new serve flag, "store", a PostgreSQL connection URI that defaults to empty. When it is empty, nothing changes: the file store is built just as it is now. When it is set, I call store::OpenDatabaseStore from store/db_store.hpp. I give it the URI, the lease TTL, the server's listen addr, and startup.leasesPath as an import path, so a server that moves to the database can bring in its existing leases. I also give it the logger. Passing addr probably lets the database side tell the servers sharing it apart, but I still need to check how db_store uses it. I keep fileStore as a possibly-null shared_ptr<store::Store> and fill in leaseStore from whichever branch runs. That is simpler than forcing the database store through the concrete Store type.

The open can fail: a bad URI, the server unreachable, a failed import. In that case I log "failed to open the lease store" with the error, print "Error: " followed by the error text to stderr, call startup.Stop() so whatever startup began gets released, and return 1. This matches how other startup failures in this function return 1, and it keeps the server from silently falling back to the file, which would split the seat count without anyone noticing.

The usage history is the awkward part. startSeatLog takes a store::Store, and with a database backend there is no such object. Writing a seat log for a shared store would need its own design, since several servers would be recording the same leases. So for now, if a usage directory resolves but fileStore is null, I log a warning that usage history is not kept with a shared lease store and leave serverOptions.usage unset. seatLog then stays null, and I need to check that the later shutdown path handles a null seatLog. The LeaseStore interface itself only gets a formatting change to Heartbeat's declaration, so the API server does not need to change.

Tests should pin down four things. With no --store, leases still go to the lease file and usage logging works as before. With an unreachable URI, serve exits with status 1 and prints the error. With a valid database, leases from leasesPath get imported. With a usage directory configured alongside --store, the warning is logged and no seat log is started.